The city bench reports CPU per game hour for the indexed simulation, but it gives no way to see how much each index saves over the plain loop it replaces. Today the literal path can only be switched on as a whole, so nobody can tell which index matters or whether one of them has regressed. The bench should measure each literal scan alone, with a CPU cap so the slow scans stay bearable, and report its cost relative to the indexed run. Users also want to save the generated city as a world file so it can be reproduced or inspected elsewhere.

The bench generates a city and warms it up. It then measures game hours with runHour and prints figures such as cpu_ms_per_game_hour and the worst hour. After that it resets the world and runs the same railway without trips. The literal oracle is a single bool in PassengersState, flipped by Traveler::setLiteral(bool). Building lookups and pickers have their own switch, landState().literal. Because the passenger switch is one bool, any figure measures every literal scan at once. That blurs which index is paying for itself. The passenger side now becomes a LiteralScans struct with one field per index: movement, sharing, boarding, walkingPath, routes, depart and stations. There is a setLiteral overload that takes it, and assigning a bool still sets every field. So the bench can turn the scans on one at a time.

I'll put a table of switches in the bench. Each entry has a name, a function that sets its one field, a flag for the land switch, and a flag saying whether the scan runs in the train step or in the hourly planning and growth. The building-lookup entry sets no passenger field and only raises the land flag. For each entry I run an indexed stretch first, then switch the scan on and run the same number of ticks. The stretch right before serves as the baseline, so drift in the city's size over the run hurts less than one baseline taken at the start would. I switch back with setLiteral(false) and landState().literal = false, so the next entry starts indexed.

Some literal scans are very slow, so a whole game hour could take far too long. runFor runs in one-game-minute slices (kTicksPerHour / 60) and stops once the CPU limit is spent. It returns the seconds and the ticks it actually ran. The literal stretch is asked for the same tick count the indexed one reached, so both measure comparable lengths. I compare per tick, which keeps the ratio meaningful even when the literal run stops early. The counts are guarded with max(ticks, 1), and a zero indexed time gives a ratio of 0 rather than a division by zero. If runTicks fails, runFor returns -1. The bench then exits with 1. The check on the literal result comes after the switches are reset, so the globals are put back first. --max-seconds is bounded to 0..3600 and defaults to 60. A limit of 0 runs no ticks at all, and the guards then print zeros instead of crashing.

The whole-program ratio hides a scan's effect under the rest of the tick. So I also diff the step's own nanosecond counter from SimulationTimes. For scans in the train step that is nsTrains, and for the others it is the sum of nsRenewDestination, nsDepart and nsDevelop. I report the literal difference per tick over the indexed difference per tick as step_ratio, next to the game minutes the literal run covered and the indexed and literal ms per game hour. The figure name is literal_over_indexed.<name>.

--world-out writes the generated WorldSpec through writeWorldFile and AtomicFileWriter, so a failed write leaves no half file behind. It runs before any simulation. A write or serialise failure prints to stderr and returns 1. A missing file name after the flag is an argument error and returns 2. The usage text documents both flags.

Tests should pin down several things. A --quick run with a small --max-seconds must print one ratio line per switch. Every flag must be reset to indexed after each stretch: LiteralScans compares by equality, so the state can be checked against a default-constructed one. --world-out must produce a file that loads back, and a bad path must exit 1 with a message. The literal run must stay deterministic against the indexed one, which the existing oracle checks probably already cover for each switch.